Saving a task runs its own copy of the whole save sequence: open a transaction, allocate an id and insert a stub row for a new record, reopen the row, write every field, update, commit, and put the old id back if anything fails. Other record types probably carry near-identical copies, so a fix to one can easily miss the others. The task save should rely on one shared implementation of that sequence. Its observable behaviour must stay exactly the same, including the full 32-bit handling of the category id in Custom2.

Today `CTask::Save` opens a `CTransaction` and returns false if it is not active. It remembers `m_id`. If the record does not yet exist, it asks `RecordIds::nextId` for a new id on "Tasks", rejects any id that is zero or below, inserts a stub row with that `TaskId`, and adopts the id. It then opens a recordset with `kLoadStatement`, fails on EOF, calls `Edit`, writes nine fields, calls `Update`, and closes the recordset. If writing or committing fails, it restores the saved id and returns false. Only the field writes are specific to tasks. The rest is generic and probably repeated in sibling classes.

I am moving the generic part into a shared routine that takes the table name, the insert format string, the load statement and a callback that writes the fields. A callback fits better than a virtual hook on a base class. The only thing that varies is the list of setters, and a lambda capturing `this` keeps the fields next to the class without changing any class hierarchy. The insert statement and `kLoadStatement` stay as they are and are passed in. The callback stops before `Update`, so the shared routine has to call `Update` itself after the callback succeeds. It must also keep every other step: check the transaction, reject a non-positive id, treat EOF as failure, close the recordset before committing, and restore the id on any failure. The comment about 16-bit `TaskType`/`Status` and 32-bit `Custom2` moves into the lambda so `SetLong` is not later "tidied" into `SetInt`.

Once id allocation lives in the shared routine, this file no longer needs `record_ids.h`. I still need to check that the routine's signature matches how I call it. In particular, the id it changes must be this object's `m_id`, whether it reaches it by reference or through `Exists()`. Otherwise a new task would never learn its id.

Tests should cover these cases:
- A new task gets a positive id and its row reads back with every field intact.
- Saving an existing task updates it without inserting another row.
- A failed field write or commit leaves `m_id` at its previous value and rolls back any stub row.
- A `Custom2` value above 32,767 comes back unchanged.